The account statement needs the account's equity, but the only place it appears is the text of the account line, and nothing reads it back. Other views already read their values from these texts, so the statement should get equity the same way. It must work for the plain line and the red margin-call line, and give nothing when the text has no usable equity.

accountLine builds a comma-separated text from the balance, credit, margin, swaps and net profit. When free margin goes below 0, it wraps the whole text in red font markup and appends "(soft margin call)". The header comment says other views read these texts back instead of keeping their own numbers. So I add a parser next to accountLine rather than storing equity somewhere else. It takes the third comma-separated field, cuts out what lies between "Equity: " and the following " USD", and converts that with toDouble. If there are fewer than three fields, either marker is missing, the text is not a number, or the value is not finite, it returns std::nullopt.

The red markup changes the first field and the end of the line. It should leave the third field's markers where they are. I still need to check how numberformat writes the amounts. If it can put a comma inside a number, such as a thousands separator, the field count breaks. A space separator would also make toDouble fail. The header needs <optional> and the source needs <cmath>. Tests should cover a plain line, a red line, a line with too few fields, a missing " USD", a non-numeric amount, a large amount, and a negative equity.